The guard that kills a test run when a call hangs is defined inside the panel test fixture. Tests that do not use that fixture, such as the upkeep tests, should be able to use the same guard without depending on the panel fixture.

Today HangGuard is declared in the panel fixture header and defined in its source file. It starts a thread that waits on a condition variable for up to a limit, 10 seconds by default. If the destructor has not set done_ by then, the thread prints a "HANG:" line to stderr and calls std::abort. The class has nothing to do with the panel, yet it is the reason the fixture pulls in cstdio, cstdlib, mutex, condition_variable and thread.

I'll move it into its own header, hang_watchdog.h, under the name HangWatchdog. The fixture header then includes that header. Existing panel tests keep working, and the fixture drops those includes. Callers need renaming. The upkeep test probably got mutex and condition_variable through the fixture header, so it must now include them itself. Any other HangGuard users still need a look. The behaviour must stay the same: with the limit passed, abort with the message; if the call returns in time, the destructor joins cleanly and nothing happens.